When pages of a book are deleted or reordered, each page's HTML keeps its outline of the whole document at the end, and that outline still points at the search pages by their old page numbers. After an edit, the entries lead to the wrong pages, or to pages that no longer exist. The outline entries should follow their pages to the new numbers. An entry whose page was deleted should be dropped, and a heading left with no entries should go with it. The log should say once which entries were dropped, so readers are not sent to the wrong place.

Today `renumberPageExports` renames the HTML and link files that the import leaves under page numbers, so each file ends up under its page's new number. The contents are left alone. Every page's HTML ends with the same document outline, and after import its links lead to search pages named by `SearchPageName(n)`. Renaming the files therefore moves the pages but not the links in their outlines. I want a step that runs after the renames and rewrites those links.

I build a map from each old number (index in `before`, plus one) to its new number (`after.IndexOf` plus one), using 0 for a deleted page. If no page moved, I return at once so that no file is touched. The import already has `KeepOutlineOfBookPages` on top of `MapPageOutline`, but its pattern matches pdftohtml's `#anchor` links. By this point the links name search pages, so I need a different pattern. I derive it from `SearchPageName(1)`: I escape it and turn the "1" into a number capture, so the pattern follows whatever naming that function uses. This probably assumes the name has no other "1" in it, which I should check. The target callback keeps a number that is not in the map and gives an empty result for a deleted page, which tells `MapPageOutline` to leave the entry out. Its handling of a heading that loses all its entries still needs a look, though the test expects such a heading to go.

The same outline sits in every page, so a deleted entry would be reported once per page. I keep a set of (page, title) pairs and log each dropped entry once, with the message "the outline entry … is left out: its page … was deleted". For each page up to `after.Count()` I read `file(n, "s.html")` and skip it if it cannot be opened. I write the file back only when its bytes changed, and I log "cannot be written" if the write fails. For the write I want the temporary-file-and-rename approach, which does not wait for fsync, because these files are rebuilt by a new import. That means moving `writePageFile` out of the PDF code into a shared `WriteWorkFile` that both the PDF code and this file can call.

The test should set up an outline with a heading, nested entries and a top-level entry, then check the outline in each page's HTML after each kind of edit. Deleting the first page should drop the heading together with its only entry and shift the other numbers down. Deleting a page whose entry holds another should keep the child, renumbered. The log should show each dropped entry once.